The sources have drifted into several layout styles. Some lines run well past the width the rest of the code keeps to. Short free functions and loop bodies are squeezed onto a single line in some places and not in others. Access specifiers sit at different indents from class to class. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole codebase, including tests and the fuzz driver, laid out by one consistent, tool-enforced style. Nothing should change in behaviour, and future diffs should show only real edits.

Right now the JSON model code mixes styles. `codeBytesHex` puts its loop body on the `for` line, and `keysJson` and `macroIsBlank` are one-line free functions. In `modelFromJson` the jitter check and the `keyCount` assignment run past the width the rest of the file respects. The other sources do the same: one-line `while`/`for` bodies in the model, a long `PrintTo` chain in the test helpers, flush-left `public:`/`private:` in the byte reader and writer, and long conditions in `formatText`. No single rule produced this. It is just accumulated hand formatting.

I'd rather run one formatter over the whole tree than hand-fix the worst lines. Hand fixes would drift again, and a tool can be checked in CI. The rules I'm settling on are a fixed column limit and free-function bodies always on their own lines. Short member functions defined inside a class may stay on one line, which is why `ByteReader::u8` gets joined rather than split. Loop bodies always go on the next line. Short `if` statements like `if (slot == kButtonSlots) return kNoFreeSlot;` stay as they are unless they exceed the limit. Access specifiers get a small negative offset from the member indent. Applying this everywhere in one pass keeps the formatting churn separate from any functional change.

The main risk is an accidental semantic edit hidden in a reflow. The arithmetic in `widen` deserves care, because its comment depends on signed 32-bit truncation giving 0x8000 for an empty group. Only the line breaks may change, never the casts or the grouping. The same goes for the `int32_t` range check on `jitterPercent` and the `known` conversion test in `formatText`. No test needs new assertions. The existing unit tests and the fuzz driver's fixed-seed run should pass unchanged. A format check run in CI is what keeps this from regressing, and the exact options in the formatter config still need a final look so that a second run is a no-op.